The in-memory loading tests for oversized pictures are split across two test files. One file checks the decoded-byte limit with a 6000 x 6000 picture. Another file, among unrelated screenshot tests, checks the pixel-count limit with a 30000 x 30000 picture. Both limits should be covered together, next to the other load-from-memory cases, so that anyone reading one place can see that data held in memory is refused on the same grounds as a file.

Today `LoadFromMemory.TooLargeIsRefusedBeforeReading` writes a zero-filled 6000 x 6000, 16-bit, colour-type-6 PNG, reads it back into memory, and expects `LoadPictureData` to throw a `PictureError` saying the picture is too large. That case exercises the decoded-bytes limit. The pixel-count case lives elsewhere, in `LoadPictureData.SizeLimitsAsForFiles`, beside `ChooseScreenshotRoad`. That test also checks a good QR PNG and the "nothing" input. Those two extras are already covered by the data-driven suite in this file, which includes the "nothing" case with "Unsupported image format", so removing that test loses no coverage.

This file already uses parameterised suites with named cases, so I turn the single test into `LoadHugeFromMemory` with a small struct. The struct holds width, height, bit depth, colour type and the expected message. There are two instances: too_many_bytes (6000 x 6000, 16, 6) and too_many_pixels (30000 x 30000, 1, 0). Each expects its own exact "too large to open" text. I keep `ADD_FAILURE` rather than `FAIL` when loading unexpectedly succeeds, matching the existing test here. The test should pin down that both limits apply to bytes in memory before any decoding happens, and that the message text is exact. The old test in the other file goes away at the same time, so the coverage is not duplicated.